Several single-value lookups, such as the controller field read in TDataModule1::ControllerField, each build a query, step it and pull the first column by hand. They should all use the database layer's one-value helper, so the behaviour stays uniform and an absent row still gives an empty or fallback result.

Today ControllerField runs db_->exec with the quoted field name and the controller id. If q.next() succeeds it formats q.value(0) through fieldText, and otherwise it returns an empty QString. The same exec/next/value(0) pattern appears in the name lookup and the calculated description fields. Database already offers scalar, so I can swap the cursor handling for one call and test the returned QVariant with isValid(). I am assuming scalar returns an invalid QVariant when there is no row. I need to confirm that, along with whether it returns a valid null QVariant for a SQL NULL column. The old code would have passed such a null to fieldText, and the new code has to do the same to keep behaviour.

The StoreError catch and the early return when the field is missing do not change. A test should check three cases: an existing controller returns formatted text, an unknown id returns an empty string, and an unknown field name returns an empty string.